When the prep tool reads a magnetometer export, it keeps the numbers of every candidate column for each quantity. A layout with many temperature channels, or several fitted-moment columns, therefore holds all of them in memory for the whole read, even though the analysis uses only one column per quantity. The read should keep numbers only for the columns the analysis is likely to take. For the others it should record just whether each row holds a number. The findings and reports must stay exactly the same as when every column is kept, including when the analysis ends up taking a less likely column.

Today columnsToKeep returns the columns the analysis may need, and the mass-only ones among them. The TableReader stores a double and a korvelin float per row for every kept slot. Some code tests a cell by looking at the stored double: leaveOut calls file.number on the "others" of a column, and the reader checks std::isnan(values) to decide whether a row's text is wanted. So every candidate column costs full storage. That cost multiplies with the channels a layout offers, even though findColumn settles on one column per quantity.

I mean to add a third list to ColumnsToKeep for columns that are counted only. These are the candidates that are neither mass candidates nor the likely column, or the named column when the user gave one. Their slots skip the values vector but keep the per-row korvelin marker. For a counted-only slot I write kRejected on any number, so hasNumber can answer from the marker. The isnan checks then move to comparing against kNoValue, so the text logic behaves the same whether or not a slot holds doubles. I could drop such columns entirely instead, but the analysis still counts their filled rows and looks at them as "others" when it chooses. Leaving them out would change what the check says. A new call to number() on a counted-only column should throw logic_error, so misuse is caught rather than returning NaN.

The edge case is that findColumn sometimes takes a less likely column, for example when the plain temperature is empty or only the fixed-centre fit is filled. Then the numbers are needed after all. readExportFor handles this. It reads once and runs findColumn for each quantity. If any chosen index does not keep numbers, it frees the first file and reads again with countedOnly cleared. A PrepError while finding is left for analyseExport to report. Reading twice only happens in the rare layout, so I prefer it over keeping everything up front. Callers that read for analysis should probably move to readExportFor; that still needs a look.

The test writes each case to a temporary file, reads it with readExportFor, and checks keepsNumbers for every column against the expected counted-only set. In the first case that set is columns 2 and 4, and in the reread cases it is empty. It then compares writeTextReport and writeJsonReport output against an analysis of parseExport on the same text, where every column is kept. Separately, the reader test pins down that counts, hasNumber and the throwing accessors are right for a counted-only column, including a value korvelin rejects.